The help window can open a page, but it can only show that page from its top. Callers that want to send the user to one section of a help page have no way to do it. They need a way to bring a named heading to the top of the view, and to learn when the page has no heading by that name.

Today HelpWindow loads a page into browser_, a QTextBrowser. followLink handles link clicks, and it writes to linkStatus_ when it cannot open a link. Nothing lets other code ask for a section by its visible title. The pages are probably not guaranteed to carry anchors, so I will not rely on scrollToAnchor. I will go through the document's blocks and match any block whose blockFormat().headingLevel() is nonzero and whose trimmed text equals the requested heading. This matches what the user actually reads, and ordinary paragraphs with the same words are skipped. When a block matches, I set the text cursor there so that later find-next starts from that section. Setting the cursor alone only makes the line visible, so I also take the block's bounding rect from documentLayout() and set verticalScrollBar() to its top. That puts the heading at the top of the view.

The first matching heading wins. If none matches, the method returns false, and the caller decides what to do. The header needs the declaration and a comment saying so. The includes need QScrollBar, QTextBlock and QAbstractTextDocumentLayout. A test should load a page with several headings, call showHeading on one lower down, and check the return value, the cursor's block and the scroll position. It should also check that a name missing from the page, or present only in body text, returns false.